The 3D block viewer window's title bar shows only the program's name, so it can't be told apart from the program's other windows. It should be titled by what it shows, "Vista 3D dei blocchi", in the user's chosen language.

Right now the ViewerWindow constructor sets its title to platform::ToQString(platform::ProgramTitle()), which is the same title the other windows probably carry. With the 3D view open beside the main window and the plot window, the title bar doesn't say which window is the block view. The plot window is getting titles per command, and this window should follow the same rule. I pass the Italian text through Translate so it follows the chosen language. I use platform::ShownTextToQString and not ToQString because that is what the plot host uses for displayed titles. The Italian has no '&', so there is no mnemonic to strip, unlike the menu-derived plot titles.

The existing ViewerWindowTest fixture should pin the title. With no text table loaded, Translate probably returns the Italian unchanged, so windowTitle() should equal "Vista 3D dei blocchi" exactly. That check sits in StartsTurningTheSingleViewWithNoTilt alongside the visibility check.